The imaging code that saves JPEG files depends on the album library for its error type, atomic file writing and file-failure messages. Those helpers have nothing to do with albums: the project writer and the album generator use them too. Because they sit under album, anything that only wants to write a file or report a failure has to depend on the album code. The general-purpose file and error helpers should live in a neutral foundation layer that the imaging, project and album code can all share. The JPEG saver should keep writing files and reporting failures exactly as it does today.

The JPEG saver writes its encoded buffer through writeWhole. That function hands the bytes to album::writeFileAtomically together with an album::AtomicFileOptions, and turns an album::UserError into a false return with the message stored in *error. Both saveJpeg overloads build their failure text with album::cannotWriteMessage: once for an empty picture, once with album::systemReason(ENOMEM) when allocation fails, and through encodingFailed for any other exception. So the imaging code pulls in album/errors.h, album/file_io.h and album/file_messages.h even though none of them concerns albums.

The cause is only placement. These helpers are general-purpose, and the project writer, the album generator and their tests already use them. I'm moving errors, file_io, file_messages and cp932 into a base namespace and directory, so imaging no longer depends on album. The other option the code offers is to leave the headers in album and add aliases or forwarding headers under a new name. That would keep two spellings alive and hide the dependency rather than remove it. A plain rename across every caller is cleaner.

In this file the work is mechanical. The three includes change to base/, and each album:: qualifier on UserError, writeFileAtomically, AtomicFileOptions, cannotWriteMessage and systemReason becomes base::. The parameter type of the public saveJpeg overloads changes from album::AtomicFileOptions to base::AtomicFileOptions. The declarations in imaging/picture.h probably need the same change, and anything that passes options explicitly needs a look. Callers that rely on the default argument, or that use designated initializers such as { .refuseWriteProtected = true }, should compile unchanged once the type resolves. None of the message strings or catch orders change, so the text users see stays the same.

Elsewhere, make_album switches its includes and its UserError, cannotCreateFolderMessage and syncFileSystem calls. The project writer switches cp932::encode along with the file helpers. The atomic-file tests move to follow the code and change namespace. The build files need their source lists and library dependencies updated so that imaging links against the foundation library and not against album. That still needs checking, along with any remaining album:: reference that a grep would find. One subtle point: make_album's conversionFailure uses dynamic_cast to base::UserError. It only works if every thrower uses the same type, so no copy of the old class may be left behind.

The tests should show that behaviour is unchanged. The existing atomic-file tests cover this under the new namespace: mode is kept on replacement, links are followed or replaced according to followLinks, write-protected files are refused on request, and nothing temporary is left after a failure. For the saver, a test that saving an empty picture returns false with the cannot-write message, and that a normal save produces the file, would confirm that errors still pass through writeWhole correctly.